A config archive can carry a member whose header claims an enormous uncompressed size, and the loader probably trusts that figure and tries to inflate or reserve that much. Such a member should be refused before any of its data is read, with a trace that says the member is too large, and the load should fail the same way any unreadable member does. A test should hold this behaviour in place.

The archive reader probably needs a cap on how large a single member may inflate, checked against the size the headers declare, so that a crafted size does not turn into a huge allocation. I want the test to pin the boundary exactly. It should claim the cap plus one byte for "VEXA/pfConfig". It should expect Loads to return false, a trace containing "more than", and the usual "tConfigSource::LoadAttributesFromFile, failed in VexaZLibInterface OpenFile" line. That shows the refusal goes through the normal failure path and does not invent a new one. The cap has to be visible to the test, so the test includes the zlib wrapper header, and cstdint for the uint32_t size.

To forge the size I patch the member in both places a zip records it. In the local header ("PK\x03\x04") the uncompressed size sits at offset 22 and the name at 30. In the central directory entry ("PK\x01\x02") the size is at 24 and the name at 46. I patch both because a reader may take either one, and a mismatch between them could be rejected for a different reason than the cap, which would make the test pass for the wrong cause. The size is written little-endian, byte by byte. I search for every occurrence of each signature and patch only those followed by the member's name, since compressed bytes could contain a signature by chance. I work on a copy of the fixture archive so the other tests still see the untouched bytes.